On an output that packs several TS packets per datagram, the tables the Muxer generates (PAT, SDT and the like) are pushed through the stream's paced queue. They therefore leave with the stream's delay, and that delay changes when the program goes on or off air. A one-packet output sends its tables at the time the Muxer gives them. A packing output should do the same: a generated table should go out in the very next datagram, in any free places, without waiting for the schedule and without affecting the delay bookkeeping.

Today transmitPacked starts each pass with drainTables. That dequeues every waiting table packet from the `tables` hand-over queue and puts it into the ring through enqueue<true> with a time of 0. From then on a table is an ordinary slot: it gets a send_time from the pacing, waits until it is due, and may wait up to COMPANY_WAIT for company like any other packet. The TABLE template parameter exists only so that an empty queue found by a table does not count as underflow in the delay logic. So a table's time on the wire is the Muxer's time plus whatever the stream's current delay is. That is the wrong clock for tables, and it moves when the program goes on or off air.

I want tables to stay out of the slot ring completely. The datagram loop should look at `tables.size_approx()` on each iteration. If nothing is due and no tables are waiting, it stops. Otherwise it counts the due packets as before, up to per_datagram. When the datagram is not full and tables are waiting, I skip the company-wait rule, because a table is a reason to send now. The tables fill the places the due packets leave free, min(waiting, per_datagram - count), and are copied after the stream packets with peek and pop. When the due packets fill the datagram by themselves, table_count is 0 and the tables go in the following datagram, which still respects the non-PCR interframe gap. I keep that gap check ahead of the counting and the table places, because a table must not break the gap either.

I considered keeping drainTables and only giving table slots a send_time of "now". But that still puts tables into the paced queue. It would disturb the order of send_time and still count them in the fill. Taking them straight from the hand-over queue into the datagram is simpler. With that, enqueue<TABLE> has no reason to exist: eqnueueTs takes back its body, and the `!TABLE` part of the empty-queue test goes away.

There are a few edge cases. The busy-slot check comes before any pop, so when the kernel still holds the frame, the tables stay in the hand-over queue for the next pass and nothing is lost. The RTP timestamp needs a scheduled time. When the datagram carries stream packets I pass the first one's send_time, as before. When it carries only tables I pass 0, which probably makes the builder stamp it with `now`. That needs checking in writeHeaders. writeHeaders must be given count + table_count so the lengths match. The engine thread is the only consumer, so after size_approx reports entries, I expect peek to return a packet. TABLE_QUEUE's comment should describe its capacity as several tables' worth rather than a time span, since tables no longer sit there for long. The class comment and the comment on injectTable need the same correction.

Elsewhere, in addOutputStream, the ring's header has to be in place before setOutputHeader publishes the injection header. Otherwise a table handed to a packing ring because the injection header exists could reach a ring whose own header is not filled yet. So fillHeaders has to move before setOutputHeader.

The test should use RTP so that the timestamp can be checked. A first scenario: three packets are due and a fourth is within COMPANY_WAIT, so nothing leaves. Injecting a table then sends one datagram of four packets, with the table last and the timestamp of t0. The fill drops by three, and the table never appears in it. A second scenario: seven packets are due and two tables are waiting. That gives a full datagram, then one gap later a datagram holding the due packets and the two tables in order. Finally, a table arriving alone into an empty queue should leave at once, stamped at its send time, and the delay should stay where it was.